When the bindings file exists but is empty, the inspection report calls it "not JSON" and attaches a parser error. An empty file is a distinct, harmless case. It should be reported plainly as "empty", in both the human text and the JSON state key.

Today examineBindingsFile maps any ScanJsonFile failure that is not a read failure to kNotJson, and the parser's error goes into report.detail. An empty file therefore shows up as "not JSON" with a confusing message. The FailureScope helper can already tell an empty input apart from other unparsable text (FailureKind::kEmpty), so the examiner can pick a new kEmpty state. It should also clear the detail, so the report doesn't carry the parse error. I'd rather do that than sniff the file size myself, because the scope classifies the parse result exactly as the parser saw it.

In this formatting file every switch over BindingsFileState has to learn the new value. bindingsText should return "empty" with no detail suffix, and bindingsStateKey should return "empty". In bindingsJson it joins kMissing as a state with no extra fields. Any other switches over the enum elsewhere probably need a look too. A test should check three things for a zero-byte file: the state key is "empty", the text is "empty", and the JSON carries no detail. Truly malformed text must still give "not_json".